The game-over tests do not exercise the real game-over dialog. They hand the play mode a made-up "button clicked" event carrying only a name, while the game is still waiting to start. They never check that the dialog's actual buttons work when the pointer slides over them after a hit. They also never check that Escape ends the game without any dialog buttons reacting. As a result, a broken or misplaced dialog would still pass. I want tests that end the game the way a player does, then operate the dialog's real buttons, and confirm which mode each one asks for. The calibration round trip should also be shown to land back in a running game.

Today the local `Choose` helper builds a `GuiNullElement`, names it "menu" or "calibration", and feeds `GuiEventHelper::CreateGuiButtonClickedEvent` straight into `PlayMode::HandleGuiEvent`. The handler only matches on the element's name. So the tests prove that the name dispatch works. They do not prove that the dialog is built or laid out where the pointer can reach it, or that it appears only when it should. Nothing ends the game first, so the "game-over" part of the test name is never actually tested.

I want the test to drive the mode as a player would. First the game ends on an enemy. For that I am giving `PlayScene` an `EndByEnemy` method. It starts the scene if it is still waiting, places an `Enemy` over the player's position, and runs one short frame so the collision ends the game with the dialog up. Then the pointer slides across a button. Sliding goes through the mode's own GUI, so button placement, hit testing and the click handler all take part. Faking the event at a lower level would skip exactly the parts I want covered.

To slide over a button I need its window coordinates. I am writing the layout down as constants: the inner canvas stands at (307, 129) and is 399 pixels wide in the 1024x600 window. The buttons are centred on it at heights 200 (Restart), 260 (Back to menu) and 320 (Calibration). I am using a button width of 200 via `ButtonWidth`. `SlideButton`, `ButtonWidth` and `KeyPress` should probably live in the shared `ModeScreens.h` helpers so the other play test can use them too. That file's own `KeyPress` has to go so there is only one definition.

The new table test covers five cases. After a hit, each of the three buttons should make `GameManager::GetNextGameModeForTesting` report the matching mode type: Play, Menu or Calibration. After Escape, the state is still `PlayStateGameOver` but no dialog is shown. Sliding over the Restart and Calibration positions must then leave the next mode empty. I will treat a null next mode as -1. This negative case matters because a test that only checks positive clicks would not notice a dialog that is always live. I assert the game-over state before sliding, so a failure to end the game is reported as that, not as a wrong mode. Each row gets its own fresh `PlayScene`, so state from one row cannot leak into the next.

The two existing screenshot tests keep their checks but use the new `Choose(scene, y)`, which ends by enemy and then slides. The calibration round trip currently only shows that the final picture is neither calibration nor menu. That would also pass on a blank or broken screen. So I am adding an `IsPlay` check: a 60 by 40 patch of sky at (200, 200) must be within 3 of (135, 206, 250) on every pixel. It is a small area clear of the layers' clouds, so the check should hold whatever the scroll position.

The dialog constants must match the real layout. If the dialog moves, these tests should fail, and I am fine with that. `EndByEnemy` places the enemy relative to `GetPlayer()->GetPos()` with an offset of (25, 20), to centre the bat on the dragon. I should check that one 0.001-second frame is enough for the collision to register in every row. Finally, the includes for the null element and event helper can leave this file, since it no longer fakes events.